The job-list JSON reading code no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. These include the bool-field table, the time-stamp range check, the `readIntInto` signature, the bold/italic/underline loop in `readTextSettings` and the "kein JSON" error in `readJobListJson`. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check complains. The file should be brought in line with the formatter, with exactly the same behaviour as before.

The reader code was laid out for a wider line than the formatter now allows. `kBoolFields` packs two `{name, member}` pairs per row, aligned into columns. The finite-integer check in `readTime` sits on one long line. `readIntInto` breaks its parameter list after `lowest`'s default. The loop over the three style flags in `readTextSettings` puts the braced list of `std::pair`s up to the `"italic"` pair on the `for` line. The parse-error assignment in `readJobListJson` chains both `.arg` calls onto the same line as `read.error =`. Each of these is longer than the limit the formatter applies now, so a formatter run changes them.

I am not rewriting anything by hand. I let the formatter decide the layout, so the file is a fixed point of the formatter and the next run leaves it alone. For `kBoolFields` the formatter falls back to one entry per line, because the aligned two-column packing no longer fits. I could wrap the table in a formatter-off region to keep the old grid. I prefer one entry per line, because adding or removing a field then touches a single row. For `readTime` the break falls after the `&&` before the upper bound. `readIntInto` moves both defaulted parameters onto the second line. The style-flag loop moves its initializer list below the structured binding. The error message moves to its own line after `read.error =`.

None of this may change behaviour, so I check that tokens only move and nothing is edited. The bounds `-9.2233720368547758e18` and `9.2233720368547758e18` keep their exact digits and keep `>=` on the lower bound and `<` on the upper one. The `2^63` comment above them stays put. The defaults of `readIntInto` are still the `int` minimum and maximum. The order of the bool fields is unchanged; if anything iterates them in order, the output order stays the same too. The text "kein JSON (%1 bei Byte %2)" is unchanged, which matters because the test for malformed input probably matches on "kein JSON".

The same formatter pass reaches the neighbouring files, and I keep them in the same step so the tree is consistent. In the tests, the ffmpeg argument list, a lambda in the field-change table, the `SavedRange` construction and some `QTest::newRow` rows wrap. In the store, the `WriteLog` concatenations wrap. In the store's header, one trailing comment is re-aligned. Anything that goes beyond whitespace in those files, such as reworded log text or a new comment, should be reviewed separately and not hidden inside the formatting noise.

Because behaviour must not move, the existing tests need no edits in their assertions, and they should pass as they did. What pins this down is that the round-trip and malformed-input cases still succeed. Beyond that, a formatter check over the tree should report no changes, which is the guarantee this work is after.